A mailing run in the test harness still has to be driven step by step. Tests call setObserver, prepare, startDelivery, waitForEnd and finish themselves, and the delivery helpers block on waitForEnd. The mailing run is becoming a single-start object that moves through its states by itself: it asks its front end to confirm check problems and reports each state and its end. The harness's recording listener should be able to act as that front end. Tests should be able to start a run, wait for it to end under a timeout, and do something at a chosen state.

Today the recording listener in this header derives from MailingObserver. It keeps the memo, statuses, gauges, outcomes and the delivery summary. RunDelivery and WaitForRunEnd wait through DeliveryRun::waitForEnd. The mailing-run tests call setObserver, prepare, startDelivery, waitForEnd and finish in order, and they tamper with files between prepare and startDelivery. Once MailingRun is started once with a front end and walks through Checking, AwaitingConfirmation, AwaitingCredentials, Preparing, Delivering and Ended on its own, that gap disappears. The run also talks to a MailingFrontEnd rather than a bare observer.

So the listener becomes a MailingFrontEnd. It answers confirmProblems with a settable sendAnyway flag, which defaults to true so ordinary runs go ahead, and it keeps every list of problems it was shown. It records each state in stateChanged and then calls an optional onState hook. That hook is how a test gets back its "prepared, not yet sent" moment: it acts when the state becomes Delivering. runEnded stores the summary in an optional, so a test can tell "never ended" from "ended with zeros". I also add an onOutcome hook that fires after the outcome is pushed. A test can then cancel or inspect the run at a given message and see the outcome already in place. The existing memo, gauge and outcome recording stays as it is.

For waiting I use QTest::qWaitFor on a predicate rather than a blocking wait on the run. The run now advances through the event loop, including callbacks such as confirmProblems, so the test thread has to spin that loop. I apply the same approach to RunDelivery and WaitForRunEnd, keyed on !run.running(), so the harness no longer depends on waitForEnd. WaitForRunEnd keeps its signature and its unused listener parameter so callers don't change. That means the header needs QTest, functional, optional and gtest.

RunToEnd starts the run with the front end and options, then waits for ended(). If the time runs out, it records a test failure with ADD_FAILURE rather than an assertion, because a fatal assertion can't return a value. It then cancels and gives the cancel its own short wait, reporting a second failure if the run still hasn't ended. Either way it returns run.summary(), so a hung run fails the test without freezing the suite. The edge case is a cancel that never takes effect. The helper reports it rather than hanging, but whatever the run reports as its summary then still needs a look.

Tests should pin down a few things. Files removed or swapped at the Delivering state give the same refusals as before. States arrive in order, and onState sees each one. Setting sendAnyway to false ends the run declined after problems were shown. A run that ends fills runSummary. The mailing-run tests and the session helper move to start(observer) plus a wait on ended().